The source-port tests in the chat connection suite fail now and then when other suites run beside them. Each test picks a port that is free at that moment. Another suite on the machine's shared loopback can take that port before the test connects. quorv-chat then falls back, correctly, and the test reports a failure that has nothing to do with the code under test. These tests should give the same result however many suites share the machine. A real fault, and a port that stays taken, must still fail them.

Today each source-port test calls freeSourcePort(), which starts at a random place and returns the first port that isSourcePortChoice accepts and sourcePortFree reports free. The test then connects from that port and expects the connection to come from it. Between the probe and the connect there is a window. Another suite can bind the same port during it, and ChatConnection then falls back, as it should, with SourceProblem::taken. The test counts that as a fault in the code. The randomised start makes collisions rare but cannot rule them out.

Holding the port across the gap is not practical: the code under test has to do the bind itself. A fallback for this reason is easy to tell apart, because connection.source().problem is taken. So I'll let each test body report when it met that case and run it again with a new port, up to five times. Only after five such meetings does the test FAIL with a message saying every port tried was taken meanwhile. A small helper, takenMeanwhile, holds that check, and a template withFreeSourcePort runs the scenario lambda. The lambda returns true when it finished and false when it should be retried.

Because the lambdas return bool, gtest's ASSERT_* macros cannot be used inside them, since those only work in void functions. The former ASSERT_TRUE and ASSERT_EQ calls become EXPECT_*, and the port checks move after the takenMeanwhile test. ASSERT_NE on the chosen port stays inside withFreeSourcePort, which returns void. In the reset test and the orderly-end test, each connect is followed by a takenMeanwhile check, because the port can be lost either on the first connect or on the reconnect. The Windows branch of the orderly-end test still accepts stillInUse as the TIME_WAIT fallback. That is a different problem from taken, so it is not retried by mistake. In the server-failure test the connect is expected to fail. I check takenMeanwhile after it anyway, since a lost bind would show there too.

The second-instance test needs care. There, second is expected to fall back, and on Windows with problem taken. So only first may decide a retry, never second. That test reuses one peer across attempts. So before a successful return I call peer.closeConnection(), as the other tests already do after their receive. A retried attempt may leave an accepted connection behind; whether connectFrom's accept leaves one in that case still needs a look. The separate EXPECT_TRUE(sourcePortFree(source)) there is redundant, because freeSourcePort already checks it, so it goes.

The Wine check, underWine(), is now needed by the connect-attempt tests as well, to judge whether an untaken connection is reset. I'll move it out of this file, along with its windows.h include, into a shared test helper. Its call in the reset test stays unchanged. I need to confirm that the shared header is included here.

For the tests: every original expectation has to hold on a run where nothing interferes, and the scenario returns true the first time. A real regression must still fail. A port that stays taken ends in the FAIL after five tries instead of looping. A wrong port, or a fallback with any other problem, fails through the existing EXPECTs without a retry.